When several Plinkora launches start at the same moment, more than one can end up as the running instrument, or a verb can be lost. Exactly one instrument should run per user, and every other launch should deliver its verb to it. This should hold even while that instrument is busy and cannot answer right away.

Right now run() calls SingleInstance::handOver on the default socket path before QApplication exists. If nothing answers, it goes on to build the application. Only later does it construct SingleInstance and call listen(), and run() returns 0 when listen fails. That leaves a window between the failed hand-over and listen. Two simultaneous launches can both find no listener, and the loser then quits with its verb dropped. A stopped or busy instrument that cannot answer also looks like no instrument, so a second one may start. The fix is to make the decision with a lock taken first: claim a per-user lock in a private folder before any setup. Only a launch that fails to claim hands its verb over. It returns that status when the result is non-negative and otherwise carries on. Listening later becomes unconditional for the claimant.

The new flow depends on handOver's negative-status meaning, on privateFolder, and on claim's behaviour, all in SingleInstance. Those still need a careful look. The tests should pin down three things. First, eight simultaneous --off launches, repeated over rounds, leave exactly one process running, the others exit 0, and "scale is now" is logged once. Second, a SIGSTOPped instrument still receives a --on later, with the busy message logged and no second instrument started. Third, an idle connection that never speaks blocks nobody.